The user-facing Japanese texts in the download-progress messages are hard-coded literals. They cannot be translated or looked up in one place. The time-left and received-count texts should go through the project's common mechanism for translatable text, as the other user-visible strings across the app are being moved to. The wording and the numeric substitutions must stay exactly as they are.

Today downloadTimeLeftText and downloadReceivedText build their messages from QStringLiteral literals. That covers the "measuring" fallback when there is no estimate, seconds under 60, minutes rounded up under 60, and hours with minutes, plus "%1 / %2 件を受信しました。". Because they are plain literals, nothing marks them as user-visible text, so they fall outside whatever collects or swaps translatable strings. I'm wrapping each one in the TX macro from platform/Tx.h, the same way the other modules are being converted. The .arg chaining stays on the result, which assumes TX yields a QString. That is worth checking in Tx.h, though the other call sites already chain .arg and concatenate with +.

Identifiers and object names elsewhere stay QStringLiteral. Only user-facing text moves. The logic is untouched: the (s + 59) / 60 round-up, the < 60 thresholds and the nullopt branch stay as they are. A test should pin the exact output strings at the boundaries: nullopt, 59 s, 60 s, 61 s (shows 2 分), and 3600 s. That way I can confirm that wrapping in TX changes nothing under the default language.